The run's status lines, such as "User aborted muxing." and "An error ocurred during muxing.", are defined separately in several places, some as local constants and some as inline literals. If any copy changes, the messages drift apart. Every place that reports these outcomes should print the same text from one definition.

This header defines kUserAbortedLine as an inline constexpr string_view next to its other status lines. Another source file has its own file-local kUserAbortedLine and kMuxingErrorLine with the same texts. The graph steps write both messages as bare literals in LoadSource and RunGraphToCompletion. That makes at least four copies of two sentences. A fix to the "ocurred" spelling, or any rewording, would probably reach only some of them and leave the console output inconsistent. I move both lines into a shared platform header, run_lines.h. This header, the other source file and the graph steps all include it and drop their own copies.

I keep these two lines in the shared header rather than in this one. The graph steps sit lower down and should not pull in staging and job details just for two strings. The rename and gap lines stay here because only this area uses them. The "Loading source file failed." and "Unknown muxing error." literals stay inline for now.

Two things still need a look. Any other file that spells these texts out directly should switch to the shared constants. Nothing left behind may still declare a conflicting kUserAbortedLine in the same namespace. A test should pin the exact text printed on a user abort and on an error abort. That keeps the output byte-for-byte the same as today, including the current spelling.